When a save is interrupted, the next start cleans up what it left beside the diary. Today that cleanup deletes any file named like the diary plus a dot and six letters or digits, so a user's own copy such as "Save.vnx.backup" or "Save.vnx.qwerty" silently disappears. Leftovers should be recognised only by a name the program alone ever produces while saving, so that users' files next to the diary are never touched, while real leftovers of an interrupted save are still removed.

The cleanup rule that the test data describes today treats a sibling file as a leftover when its name is the diary's exact name, a dot, and six ASCII letters or digits, and it is not a folder. That suffix is what a randomly named temporary file gets, so the rule catches real leftovers. But six letters is also an ordinary word: "backup" has six, and so does "qwerty". The rule cannot tell our debris from a copy the user made, and deleting user data is far worse than leaving a stray file behind.

Rather than tightening the six-character pattern, which still guesses, I want the save to stage the new diary under a fixed, distinctive name derived from the diary's, with the temporary file that produces it carrying that name plus the six-character suffix. Cleanup then matches only those two shapes. The writing path probably needs to produce exactly that staged name, and I still need to check that it does, and that the cleanup's matching follows the new shapes.

The data table should pin down both sides. Removed: the staged file itself, and its temporary name with six letters or digits. Kept: a user's "Save.vnx.backup", the bare six-letter suffix that used to be deleted, a seven-character suffix, a suffix with punctuation, the staged name of another diary, a name that merely starts with the staged one, such as an extra "er" on the end, and a folder carrying an otherwise matching name. The rows for hidden look-alikes and a different letter case of the diary's name fall away from this table; they exercised the old pattern.